The screen-reading hot key can only be set through the stored settings. The read button's tooltip just names the configured key, even when that key never took hold. Users want to change the hot key from the panel and have it apply immediately. If the new key cannot be registered, the old one should keep working, and the user should be told why.

Today ScreenReading holds a GlobalHotKey and the settings, but nothing changes the key while the program runs. I want one method that first checks unavailableReason(), then tries m_hotKey.setKey(key), and only on success writes the key into m_settings. If it fails, the settings must still hold the key that works. That only makes sense because setKey now grabs the new key before releasing the held one, so a refused key leaves the old grab in place. The method returns an empty string on success and a Chinese reason otherwise. When an older key is still held, the reason adds "；仍使用" with that key's native text. When none is held, it is just problem().

The panel needs a right-click menu that opens a hot-key dialog. The dialog calls this method and shows the returned text. The tooltip should be rebuilt afterwards. Tests should pin down three things: a failed change keeps both the grab and the setting, re-setting the same key succeeds, and the unavailable case never touches the settings.